When a defaults read fails today, the caller learns only that the value was not read, not why. A timed-out `defaults read`, a protected container refusing access, and a command that could not run all look the same. So the engine can only report a vague "could not be read" message, and users cannot tell a slow Mac from a missing Full Disk Access grant. Each read result should carry the reason for a failed read, so that callers can show it. Results that hold the same value and read state should still compare equal.

Right now `DefaultsReadResult` holds just a `TweakValue` and a `wasRead` flag. `notRead()` returns an unset value with `wasRead` false and nothing more. Equality is the defaulted member-wise comparison. The system executor turns a cancellation (time-out) into a plain `notRead()`. The default `performReadDomain` treats a throwing read as not read. In both cases the error that explains the miss is thrown away. The engine then has to invent a generic command-failed error from the descriptor, so a time-out can never be reported as a time-out.

I'll add an optional `DefaultsExecutorError` named `failure` to the result. `notRead` takes it as an optional argument defaulting to empty, so existing `notRead()` callers such as the guided-tweak path still compile. `read()` always sets it empty. I'm putting the reason inside the result rather than in a side map or a changed return type because a result already travels through the domain-read map and the engine's live-value cache. Attaching the reason there lets it flow along without new plumbing. This needs the executor error header and `<optional>`.

Equality is the subtle part. If I keep `= default`, then two not-read results would differ depending on their reason, and the error type would need `operator==`. Tests that compare against `DefaultsReadResult::notRead()` would then break for reasons unrelated to what was learned. So I'll write `operator==` by hand over `value` and `wasRead` only. The reason explains a result but does not change what the result says. The doc comments on `read` and `performReadDomain` should say that the reason lands in `failure`.

Elsewhere, the system executor should fill in a time-out or refusal reason, and the engine should surface that reason and track which tweaks are still unread. A test should pin down that a timed-out read surfaces its time-out text, and that a refused container stays unread until a later read succeeds.